Each output page test (main, center, surround) carries its own copy of the same checks: an edit pending across a sing/dance switch, a program load that fills only the values, the volume limit, and the covers. These copies drift apart and cost effort to keep in step. We want the shared behaviour tested once, over all output pages together. That case test cannot use the page fixture, which holds a single page type. So the recording device, its refresh log, side selection and showing a page have to be usable without that type, while the existing page tests keep working unchanged.

Right now OutputPageFixture is a template over Page and Form, and it holds everything. That means the ModelScope with its RecordingDevice, the page and its form pointer, and the RecordingObserver log. It also has dev(), selectSide(), and openPage(). openPage() makes the scope and the page, checks the page is hidden, shows it active, reads form() once the first show has built it, starts the log and clears dev().sent. None of the device-side steps depend on Page or Form, but they can only be reached through an instantiation for one page type.

I want a single test, tst_outputpagecases, that runs the shared cases (sing/dance switch, program load, volume limit, covers) over every output page. Those cases will then be removed from the main, center and surround tests. A data-driven test over different page types cannot derive from one OutputPageFixture<Page, Form>. So I'll lift the non-template part into a plain QObject base, OutputPageScope. It holds scope, log, dev() and selectSide(). It also has openScope() to make a fresh device and showPage(QWidget*), which does the hidden check, the show, starting the log and clearing sent. The template derives from it and keeps page, ui, sliderOf(), phaseButton() and edit().

I considered making the case test instantiate each fixture separately, or adding a type-erased page pointer to the template. The first means writing every case once per page, which is the duplication we are trying to remove. The second still ties the test to one template argument. A non-template base is the smaller step. It also keeps existing subclasses source-compatible, because the names they use stay reachable as protected members of a public base.

The order inside openPage() matters. form() has to be read after the show, because the form is built at the first show. So openPage() calls showPage() and only then reads page->form(). The log must also start only after the show, so that refreshes raised during the show are not recorded. QVERIFY inside showPage() returns only from that helper, so on failure openPage() still goes on to read form(); the failure is still reported. The existing page tests, running unchanged, should pin this down. The new case test should show that each page opened through the base logs only what the cases themselves trigger.